The comparison benchmark measures Vexa only through its direct module exports, with and without word lists. It cannot show what the Firebird UDR path costs when it fetches words from a document. We want a contender that runs each compared language the way the UDR would, reading the same configuration the UDR module would find beside the laid-out module.

Right now LoadComparedLanguage lays out two copies of the built module. One has Vexa.ini and the word lists, the other has only Vexa.ini. It also loads the corpus, the lists and the UTF-8 documents. Nothing it produces describes what the UDR would read, so RunPass has nothing to pass to a UDR-style fetch pass. I'll add a UdrSettings member to ComparedLanguage and build it from language.module->Directory(). That way the UDR contender reads exactly the configuration the lists-bearing module was given. I won't lay out a third module directory, because that could drift from the first.

The aggregate initializer has to gain another nullptr in the right slot, between moduleWithoutLists and utf8Documents. UdrSettings must be constructed after module exists, since it reads that module's directory. RunPass then dispatches kVexaUdrFetch to FetchDocumentsAsTheUdr with udrSettings->Get(). The header comment should also say that the first module's configuration is read for the UDR path. A test should check that the UDR fetch pass yields the same words as the direct pass with lists on a small corpus.